The test suite carries overlapping tests, so one behaviour is checked in several places and the suite is slower to read and maintain. The dictionary tests should keep a single check that keys stay ordered like a std::map, with no real loss of coverage.

KeepsKeysSortedWhateverTheInsertionOrder inserts a few hand-picked key sequences into a vexdict<int, int>. It covers empty, single, ascending, descending, insertion into the middle, and repeats at the front, end and middle. Each time it checks Count, GetKey and GetValue against a std::map filled by emplace. The test directly after it, BisectionAgreesWithAnOrderedMap, seeds mt19937 with 12345 and compares the same dict against an ordered map, probably with enough random keys to hit every insertion position and repeats. The hand-written rows then add little. The other test files are being thinned the same way, folding overlapping cases into neighbouring tests.

I am deleting the tabled test outright instead of moving its rows into the random test, because the random comparison already does the same kind of check. One case needs a look before I drop it: repeated keys. The old test relied on Count matching the map's size, so a duplicate Add must not grow the dict. I should confirm the random test still produces duplicate keys and asserts Count against the map. The Keys helper above it is probably still used elsewhere, so it stays.